The game window opens at one fixed size and cannot be resized or put into full screen. On a large or high-resolution desktop the picture is small, and there is no way to enlarge it. I want the window to be resizable, with the game screen (and the tool bar row in a window) scaled to fill it. The aspect ratio must be kept, with black bars on the long sides. Scaling should be crisp at whole multiples. F11 and Alt+Return should toggle full screen. The first window should open as large as fits the desktop, and mouse clicks must still land on the right game pixel.

Right now the window is created at kWindowWidth by kWindowHeight without SDL_WINDOW_RESIZABLE, and the paint texture is set to nearest-neighbour scaling once. MapSdlKey sends F11 to Key::Other, so nothing can react to it. The picture only looks right because the window and the content are the same size. Once the window can change size, three things are needed: a rectangle to draw into, a way to turn a pointer position back into content pixels, and a sensible first size.

I'll keep the geometry as plain functions with no SDL calls, so it can be tested on its own. FitContent returns a centred Viewport. It uses the smaller of the two ratios and, with integerOnly, floors the scale. It floors only when the scale is at least 1, because flooring below 1 would give zero and hide the whole game. A smaller window shows all of the content, scaled down. Zero or negative sizes give an empty viewport with scale 1. WholeScale then decides between nearest-neighbour and smoothed drawing, as the header describes.

Pointer mapping needs care. ContentFromWindow uses floor division in 64-bit arithmetic, so a point in a left or top bar maps below 0 instead of rounding toward 0 and landing on pixel 0. The inverse, WindowFromContent, takes the first window pixel inside a content pixel by rounding up. That way the round trip returns the same pixel at any scale of at least 1. Below 1, content pixels merge, so I won't promise a round trip there. FirstWindowSize picks the largest whole multiple that fits the usable area. If not even one fits, it scales down with FitContent and keeps each side at least 1. When the usable area is unknown (zero), it falls back to the content size.

Elsewhere, the window gets SDL_WINDOW_RESIZABLE and this first size. SDL_WINDOWEVENT_SIZE_CHANGED re-places the game screen and renders again. The content height is GameTop plus kScreenHeight, so the tool bar row is included. Alt+Return is rewritten to F11, and a SetDisplayMode override remembers the window rectangle while in full screen. Tests should cover fitting at 1920x1080 with and without integer scaling, the too-small window, the zero size, the round trip and the bars mapping outside 0–799, and first sizes on 1080p, 4K and a too-short desktop.